Following guides is a hot path in fibre deformation. For each fibre, the guide-tangent sum looks up every guide's tangent one deformed segment at a time, going back into the guide strand for each lookup. With many fibres, several guides each and long strands, this costs a lot. I want it faster. The deformed fibres must come out bit for bit the same as today, posed and unposed, so that cached results and reference tests do not move.

Today `sumGuideTangents` loops over the fibre's influences. For each guide it walks the deformed segments from `firstDeformed()` to `work.count`, skips zero-length ones, and calls `guideTangent(guide, s, cursor)` at the segment's midpoint arc length, `arcLengths[j] - lengths[j] / 2`. A `Cursor` lets the segment search step forward, but every query is still a separate call through the generic single-point tangent path. That path probably picks posed or unposed behaviour on `m_posed` and evaluates the curve from scratch. The midpoints are also recomputed once per guide, although they depend only on the fibre.

I plan to build the list of query arc lengths and their vertex indices once per fibre, in new `Scratch` vectors so nothing allocates per call. Then I ask each guide for all its tangents in one batched call, `tangentsAt` or `posedTangentsAt` chosen on `m_posed`, and add them with the same `influence.weight * fibre.weights[j]` factor. The batched calls require non-decreasing arc lengths. That holds as long as `arcLengths` is a running sum of non-negative `lengths`, which is worth confirming. Guides are still summed in slot order, one guide at a time, so the floating-point addition order of each `guideTangents[j]` does not change. That is what keeps the result bit-identical. Zero-length segments are left out of the queries exactly as before, and a fibre with no influences just fills the query list and adds nothing. `sumGuideTangents` now needs the `Scratch`, so its declaration and the call in `follow` change too.

Tests should compare the batched tangents against repeated `tangentAt` and `posedTangentAt` with exact float equality. They should cover queries at 0, at the full length, several within one segment, and equal consecutive values. They should also deform fibres that have zero-length segments and several guides, and check the output is unchanged.